The test that ends a program early through HALT does not truly check that full-window dragging comes back. Its fake halter runs the thread-end and process-end steps and then throws, so windows still get destroyed afterwards, which the real halter never allows. The test should mimic the real order and also confirm dragging was actually off before the halt.

Today ThrowingHalter::halt calls runtime::runThreadEnd and runtime::runProcessEnd and then throws a runtime_error. The real halter runs those same steps and exits at once, so no window destructor ever runs after them. With the fake halter, the exception unwinds through the program's windows after process-end has already run. That is an order that never happens for real. It can hide a dependency on it, or make the final EXPECT_TRUE on os::dragFullWindows pass for the wrong reason. The test also never checks that dragging was switched off in the first place. If the setting were never touched, the test would still pass trivially.

I'll make halt only throw, and have the test call endProcess itself after runProgram has unwound, so the windows are gone before the end steps run. Catching and running the steps inside halt would reproduce the same bad ordering, so the steps have to come after the unwinding. I'll put the reasoning in the class comment. In the checkpoint, before HALT, I'll assert that os::dragFullWindows is false, so the test pins down both that the setting was off while the program ran and that the process-end steps put it back.